The UI headers now sit in subfolders (grid, window, features), so the accessibility test no longer builds against its old include paths. It also makes a bare TForm2, not a fully assembled window. It should compile again and exercise the same window users get.

The accessibility test includes "ui/main_window.h", "ui/run_progress.h" and "ui/string_grid.h" at their old flat locations. Those headers are moving, to "ui/window/..." and "ui/grid/string_grid.h". In init() the test builds the window with std::make_unique<TForm2>(RegionalSettings{}). The other window tests build theirs through testing::AssembledWindow from window_test_support.h, because a bare TForm2 probably no longer wires up its features, such as file actions and autosave, by itself. The sibling tests reach those features through testing::FeaturesOf. If this test kept the bare TForm2, it would check accessibility on a window that is missing parts.

So I fix the include paths, add "window_test_support.h", and construct testing::AssembledWindow with the same default RegionalSettings. form_ stays a std::unique_ptr<TForm2>, like in the other tests. That probably means AssembledWindow derives from TForm2, so the rest of the test body should not need to change. After init(), show() and qWaitForWindowExposed must still succeed on the assembled window. The existing accessibility checks should then pass against it unchanged.